The end-scenes tests for the demo's credits roll and the exhibition end card build their asset folder by hand. They create directories, symlink the shipped images, copy a beep file under three effect names, copy ui.csv and staffs.csv for four languages, and remount after each change. They also click at fixed pixel positions such as 600/1320 by 540 and 960 by 212, which only hold at 1920x1080 and silently drift when the dialog or menu layout moves. The tests should use the shared test-support helpers for the scratch asset tree and for input, and should take button positions from the game's own layout.

Right now SetUp makes a "demo" subfolder under a ScratchDir. It symlinks assets/demo/images into it, copies the beep fixture to fx/ui_hover, ui_submit and survivor_voice, and copies the shipped ui.csv and staffs.csv for en, ja, zh-cn and zh-tw. For each language it calls MountMinimalDemo, which writes the minimal demo and mounts the root. TearDown then unmounts with lib::MountDirectory(""). Two tests change the tree after the mount and have to remember to remount themselves: the missing-credits test removes staffs.csv, and the fallback test swaps images for a single en endcard link. That remount step is easy to forget, and the frontend test copies the same setup almost line for line.

MountedDir already exists in support and remounts after every edit. Its ShippedArt and MinimalDemo are there already. It lacks narrower helpers. I want ShippedImages to link only images, Beeps to copy the fixture under given fx names, ShippedScript to copy one shipped script file, and Link and Copy as the general building blocks that remount. ShippedArt links all of fx, which would drag in real sounds, so it is not a fit here. Beeps keeps the fixture sound instead. I'll check that Remove already exists on MountedDir and remounts; the fallback test uses Remove("images") and then Link for the en endcard. Link has to create parent directories first, because images/exhibitionend/endcard no longer exists after the removal. MountedDir mounts in its constructor and, as the comment says, is also the working folder, so the extra "demo" level and the explicit unmount in TearDown can go. I still need to confirm that its destructor unmounts, otherwise state leaks between tests. StoryDrawerAssets can then be rebuilt on WritePNG plus Beeps, and the standalone MountMinimalDemo and AddStoryDrawerAssets drop out. Any other callers of those two still need a look.

For input, hand-filling InputSnapshot is repeated everywhere. The support input header should provide At, Release, Held, Key and Centre. In step, released takes priority over held, which matches the old code in practice because no caller passes both. The old held flag set left.duration to 2; I'll check that Held produces the same value, since HeldButtonReachesThePromptAndEndsInAFreshGame counts exactly 327 held updates before the prompt. The enter key is layered on top with Key(Enter, 1, in).

The hardcoded coordinates should come from layout. kYes and kNo read ConfirmOptions().at("yes") and .at("no"). kFirstSlot is MenuSlots()[0]. A step overload takes a Box and clicks its Centre. Centre must turn 960-unit grid boxes into screen pixels at the current resolution. That matters for RollRunsInEveryLanguageAndResolution, which used to scale 660×270 by Width(res)/960 by hand. If Centre reads the current settings at call time, kNo stays correct for each resolution even though it is a file-scope constant in units. I'll confirm that ConfirmOptions and MenuSlots are pure layout with no dependence on settings, so they are safe as static initializers.

The frontend test needs the same rework, with ShippedUIText for ui.csv, option(), secondSlot() and LanguageBox-based langX and langY. The night drawer test's skipIntro click becomes ReleaseUnits(100, 300). The same helpers fit there too.

The tests should keep pinning the same behaviour. No starts the roll at once. Yes opens the save page, and slot 1 saves the finished game. Held input reaches the prompt and then a fresh game. The roll runs in every language and resolution. A missing staffs.csv fails the first update. The end card falls back to English. If any click now misses its button, the layout-derived positions disagree with the real hit areas, which is exactly the drift these tests should catch.